When the player presses Cancel while a download stalls on the network, the copy does not end as a cancel. The network read notices the flag and gives up, but the copy reports a read failure with an error such as "operation timed out". A read that fails because of the user's cancel should end as Cancelled, so the install is not reported as broken.

Today `pump` checks `how.cancel` only at the top of each loop iteration, before it calls `read`. When the source itself watches the flag, as the network's waits probably do, a set flag makes `read` return an error partway through the wait. That error falls straight into the `Kind::Read` branch and never comes back to the top-of-loop check, so it surfaces as a source failure. I want one more check: when `read` fails and the flag is now set, return `Kind::Cancelled` with "cancelled" and the current `copied`. I will pull the flag test into a small `cancelled` lambda so both checks use the same relaxed load. A successful read keeps its data even if the flag is set, and the next loop iteration stops it as before. The `Pump::cancel` and `PumpFailure::Kind` comments also need to say the flag is tested after a failed read.

The test should use a source that returns 10 bytes and then fails. If it sets the flag before failing, the result must be Cancelled with "cancelled". With the flag left clear, the same source must give Read with its own error text. In both cases `copied` stays at 10.